Loading a large reply into a table costs more memory and time than it should. Every stored value takes 16 bytes, whatever its type, only because timestamps need 64 bits. The row storage also grows in repeated steps while a reply is read, even though the record count is known before reading starts, and every element's field is looked up by name again. I want each value to take half the space and a load of known size to allocate once. The values read back, sorting, filtering and the error messages must not change.

Today `Table::Cell` holds a union of `i`, `f`, `b`, a 64-bit `ts` and a 32-bit `text` index, followed by two bools, `null` and `hasTextSlot`. The 64-bit member makes the union eight bytes with eight-byte alignment, so with the flags each cell rounds up to 16 bytes, as its own comment says. Every field of every row pays for timestamps, even though most columns are numbers or text. Texts already sit in a side vector, `texts_`, and the cell keeps only their index.

My fix gives timestamps the same treatment. A new vector, `stamps_`, holds the `int64_t` seconds, and the cell keeps a 32-bit slot into it. Because a column has one fixed type, one `slot` member and one `hasSlot` flag can serve both the text and the timestamp side vectors. The union then shrinks to four bytes, and with the two bools the cell is eight. I considered storing timestamps as 32-bit seconds, but that narrows the range. Per-column storage would save more but means rewriting every accessor. A timestamp cell now costs eight plus eight bytes, the same as before, and every other cell halves. I'll add `static_assert(sizeof(Table::Cell) == 8)` so the size can't drift back. That assertion sits at namespace scope, so `struct Cell;` has to move to the public part of the header.

Several places follow from this. A new `storeStamp` reuses the cell's slot when it already has one, so overwriting a timestamp doesn't grow `stamps_`, just as `storeText` does for texts. `value` and `compareRows` read the timestamp through `stamps_` at the cell's slot, and `set` and `setFromText` write it through `storeStamp`. `addRow` already clears `cells_`, `texts_` and `alive_` when every earlier row is gone, and it must now clear `stamps_` too. `memoryBytes` must count `stamps_.capacity()`, and I'll write the `view_`/`order_` term with `sizeof(std::uint32_t)` instead of a bare 4.

For loading, I'll add `reserveRows`. It reserves cells, `alive_`, and the text and timestamp side vectors, counting the text and timestamp fields in the table. One edge case: when `liveRows_` is 0, the next `addRow` starts the storage afresh. In that case the existing `alive_.size()` must not be added to the reservation, or the reserve would be too large. The reader counts the root's children, calls `reserveRows` before the loop, and then fills rows as before.

The reader's field lookup currently hashes into an `unordered_map<std::string,int>`, which probably builds a temporary string for each element. Records usually repeat the same field order, so I'll remember the name and field last seen at each position within a record. Only a miss falls back to `findField`, and it keeps the same "is not a field of" error. A record with a different order just misses and re-learns that position, so the results stay correct. I'll also pass character data to `setFromText` as a `string_view` instead of copying it into a string. Composite nodes still go through `nodeText` into a reused buffer. Empty values are skipped in both cases, as before.

Tests should cover these points. A timestamp should round-trip through `set` and through `setFromText`. Overwriting a timestamp should reuse its slot. Sorting by a timestamp field should keep its order. A table whose rows were all deleted and then refilled should keep correct timestamps. `memoryBytes` should shrink for tables with mostly non-timestamp fields. On the reader side, a reply whose later record lists its fields in a different order, or spells a name in another letter case, should still map each value to the right field. Empty elements should still leave their fields unwritten.